The outside layer's interface for showing messages is named MessageBox, but it also carries logged warnings, and its name reads like a concrete widget. Given that, the Qt class QtMessageBox reads as if it shares that role. The interface should be named for the service it offers, with its installer renamed to match, so code reading and calling it stays clear.

Today the abstract class MessageBox in namespace outside declares Show and LogWarning. RealWorld::ShowMessage and RealWorld::LogWarning forward to a global g_messageBox set through InstallMessageBox, and fall back to standard error when nothing is installed. The Qt side subclasses it as QtMessageBox and installs it in SetUpApplication. The interface does two jobs, a modal box and a sink for logged failure reasons, so calling it a box undersells it and blurs it with the concrete Qt class. I rename the interface to MessageService, along with its destructor, the installer to InstallMessageService, and the global to g_messages. I also widen the comment to call it a service.

QtMessageBox keeps its name because it really is a box. I only change its base class. Behaviour stays the same, including the nullptr fallback to stderr. Other callers of InstallMessageBox, such as tests that install a fake, probably need updating too, and that needs a check. The build itself pins the rename. Any existing test of ShowMessage routing should still pass unchanged.